The comments describing guessed splitting say each piece's searches "see the whole text". That is vague and reads as if a piece may try match starts anywhere. The docs should say that a piece may read the whole text but tries no start past its own end.

Right now the rule comment for guessed splitting, and the matching comment on `split_mode::guessed`, say only that a piece's searches see the whole text. Read literally, that lets a piece's search run on past its end and try starts that belong to the next piece. It also does not say how a piece learns that an attempt near its end needs the text beyond it. The intended contract is narrower. A piece may read any of the text, since no later piece that is still searched writes it, but it must not try a start past its end. Partial matching is what tells where an attempt needs the text past the end.

I am rewording both places so the two descriptions agree. I am keeping the held-result and guess-proof wording as it is. Whether the search code really bounds its starts at the piece end and uses partial matching there still needs a look. A test should pin this down with a match that starts just before a cut and runs across it, and with a candidate start just after the cut that the earlier piece must not report.